The parts module doesn't yet make the standard-parts (normalia) screens or the equipment (wyposażenie) screens available. Only the zasoby forms are. Any request to open a normalia list, its web detail view, its editor, or the equipment detail or editor forms by class name therefore fails. These forms need to be openable through the shell's form factory, the same way the zasoby forms are.

Right now PartsModule registers a handful of form classes with TTD_FO under string keys, such as TZASOBY, TZASOBY_EDIT and TZASOBY_D, each through formClassOf<T>(). Anything that asks the factory for a name outside that set gets nothing back. The new normalia and wyposazenie forms are written, but the factory has no mapping for them. I'll include their headers and register TNORMALIA, TNORMALIA_D_WWW, TNORMALIA_EDIT, TWYPOSAZENIE_D and TWYPOSAZENIE_EDIT, each under a key identical to its class name. That matches the existing convention, so callers can rely on the uppercase class name as the lookup string.

Separately, in a shared list-form base, XDBGrid1DblClick becomes virtual. Probably one of the new forms, maybe the www detail view, has to react to a grid double-click differently from the default. I still need to check that the signal connection in the base dispatches through the virtual call, and not through a pointer bound to the base member. A test should open each of the five names through the factory and confirm the right type comes back. It should also confirm that the existing zasoby keys still resolve.